Simple recognition is slower than it should be on long lines of text. Every cell is compared against the whole glyph table by itself, so the table is streamed through memory again for each cell. Wide fonts and many cells make this the dominant cost. I want several neighbouring cells matched against the glyph table in one pass, with the table read once for the group. The costs, the chosen characters and the variants must stay exactly the same on every match path, including the portable and scalar ones. The build must also stay free of compiler warnings.

Today XorPopcountRows takes one packed cell and writes one XOR-popcount cost per glyph row. The AVX2 kernel pairs two glyphs so that each 32-byte cell load feeds two sums. The AVX-512 kernel takes four glyphs at a time, with four accumulators that share each 64-byte cell load, and reduces them with _mm512_reduce_add_epi64. Each cell therefore has only a handful of bytes to load, but the glyph rows are re-read in full for every cell. With rows × stride bytes of glyphs against one stride of cell, the glyph traffic is what costs time, and it is multiplied by the number of cells.

The fix is to invert the sharing. I'll add a block entry point, XorPopcountBlock, that takes cellCount cells stored stride bytes apart. It writes out[c × count + g], so each cell gets its own contiguous run of costs. The caller can then scan that run exactly as it scans the single-cell array now. XorPopcountRows stays as a thin wrapper that passes a cellCount of 1, so other callers and tests keep working unchanged. On AVX2 I'll template the kernel on NC cells. Each glyph block is loaded once and XORed against NC cell blocks. Only NC accumulators are live, which stays comfortably within the sixteen ymm registers. On AVX-512 I'll tile NC cells by NG glyphs and use 4 × 2. That gives eight zmm accumulators plus two glyph registers and a cell register. Each glyph block is reused four times and each cell block twice. I'm not going larger, because bigger tiles start spilling. The scalar and portable paths simply loop over cells, because batching buys them nothing.

I'll replace the lane reduction with a store into an aligned array followed by a plain sum, because GCC's reduce intrinsic warns. I'll also switch _mm512_permutexvar_epi32 in CaptureAvx512 to the zero-masked form with mask 0xFFFF. That mask selects every lane, so the result is identical. Probably it avoids the same kind of intrinsic-header warning.

Edge cases come next. A cellCount that is not a multiple of 4 falls through to the NC = 1 instantiation for the remainder, and an odd glyph count on AVX-512 ends with an NG = 1 tile. The tile writes through out + g with a row pitch of count, so its writes land at out[c × count + g]. The stride == 0 shortcut must now clear cellCount × count entries, not count. I'll clamp cellCount with max(…, 0) so a negative value can't turn into a huge fill.

The caller also has to change. The simple recognizer needs a buffer of stride × kCellsPerBlock bytes and a cost vector of rows × kCellsPerBlock. It should capture up to four cells into consecutive stride slots, call the block function once, and then run the existing best/worst/variants logic per cell on its slice. The aligned loads at cells + c × stride need stride to be a multiple of the vector width. The glyph table probably pads stride to kPackedBlock, but that still needs a look. One more detail: bestCode is carried across cells in the current loop, and that should stay true in the per-cell inner loop.

For tests, I'll compare XorPopcountBlock against repeated XorPopcountRows calls on every available path. The cases should cover cellCount from 1 to at least 5 (so both the 4-wide and the remainder branches run), even and odd glyph counts, and several strides, including zero. For stride zero I'll check that the whole cellCount × count output is zeroed. I'll also add an end-to-end check that the simple recognizer's text and variants are unchanged for a line whose cell count is not a multiple of four.